The benchmarks that open the main window still reach straight into the form's internals: its editor, document, paint box widget, action members, and helper methods like SelectSeriesLine and lbSeriesClick. That ties them to the form's private layout and blocks hiding those members. Set up the window the way a user would instead: open a prepared session, choose a series, trigger actions by name, and find widgets by object name. Each benchmark should still time the same work from the same starting picture, calibration and points, and should still fail when a press does not gather its point.

Right now the benchmark's TWindow builds its state through the form. It calls Form->Editor to load a 2000-style generated picture as "b.bmp", sets the origin and both axes with their scales, inserts a series named "big" and fills it. Then it selects line 0, fakes a list click and calls aModeGatherDataExecute directly. Press and RedrawSeconds use Form->pbDocument and Form->Document. BM_PressBesideOtherSeries inserts a second series through the editor. BM_UndoRedoBatch triggers Form->aUndo and Form->aRedo. All of these are members the form should no longer have to expose. The other window benchmarks and the main window tests depend on the same members, so they have to move together.

My plan is to prepare the data outside the window. I'll build a standalone TDocument on a TMemoryPaintBox, set the picture, calibrate it through its TDataInput with SetOrigin, SetPointX/SetScaleX (100) and SetPointY/SetScaleY (50), and add the "big" series with its spread points. Then I'll save it as a session in a QTemporaryDir and let the form load it with OpenSession. That is the path a user takes, and it uses the file format, so the benchmark depends only on behaviour the form has to keep. I could keep calling the editor and make it public again, or add a friend, but that is exactly the coupling I'm trying to get rid of. After loading, I'll choose series 0 and trigger "aModeGatherData" by name through the shared window-probe helpers in the tests' support folder. Widget, document, input and action lookups go through those helpers too, so this file uses the same vocabulary as the tests.

There is one point to check. The other window benchmarks call In.Update() after filling points, but this setup goes through AddSeries, SetName and SetPoints. SetPoints probably keeps the series consistent by itself. I still need to confirm that SaveToFile writes everything without an explicit Update, because otherwise the loaded session could differ from the old editor-built state.

Inserting the second series is now done by the "aInsertSeries" action, and that action asks for a name through the prompter. TSilentPrompter currently fails on every InputQuery. I'll add an AcceptInput switch that returns true and leaves the offered name as it is. I'll turn it on only around that one trigger and turn it off again, so any unexpected prompt during the timed steps still fails loudly. After the insert I'll choose series 1 so that presses gather into the new, empty series next to the big one.

For edge cases: the temporary directory disappears when the constructor's scope ends. That is fine only if OpenSession reads the whole file right away, and that probably needs a quick look. The local TDocument and its memory paint box also go away at that point, which is correct because the form has to own its own copy. Inside TWindow's member functions the template helper called W does not clash with anything. In free functions where the local window variable is also called W, the call has to be qualified with ::, as the drag benchmark already does.

The correctness guards should stay as they are. BM_PressBesideOtherSeries must still check that series 1 holds exactly one point per iteration, now read through the input helper. The undo/redo steps must still alternate on even and odd N. The thing worth confirming is that a window opened from a session ends up in gather mode with the chosen series active, just as before, so the timings still compare like with like.